On the event screen, pressing a group's score card button never opens a score card. The event is stored first, but then only the message "The score card is not available yet." appears. Organisers need this button to open the real score card for that group. The card should already know the group's players and their course handicaps, the event, which group it is, and whether the round is 9 holes. Then scores can be entered straight from the event screen.

Today EventScrn::openScoreCard calls ensureStored(), so a never-saved event is stored before anything else happens. The call to scoreCard::SetValues (players, crsHdcps, date, event ID, group number, resultsFinal, is9Holes()) is only compiled when TOLVANE_EVENT_SCORECARD is defined. Without that define, the other branch marks the arguments Q_UNUSED and shows the "not available yet" message through Globals2::gShowMsg. The score card path is written but switched off at build time. I could define the flag in the build instead. But the fallback branch is dead weight once the card is ready, so I'll drop the #ifdef entirely, always call SetValues, and include scorecard/scorecard.h in the event screen.

The existing test presses the first group's button and checks only the event ID field and the stored Groups string, so it never proves a card opens or that its values are right. I'll move the test to the second group (cc.at(1)) and click its 9-hole control via totalHolesBtn(1), which probably needs QRadioButton in the test. Then I'll register a dialog handler that casts to scoreCard, records mEvID, mGroupID and is9, and checks PlayersIDArray is {"1","2"} and plCrsHdcp is {11,13} before rejecting. Those members have to be reachable from the test, which I still need to confirm.

The test then pins four things. The event ID is 1. The group number is 2, not an index of 0 or 1. The 9-hole flag arrives as true. The stored Groups string starts with a tab, meaning the empty first group still holds its slot, which is why it becomes "\t1^11^1,2^13^3". Finally, prompts.unexpected() must be 0, so no stray message box shows up alongside the card.